The test covering redraws after a replaced table and after a closed chart window does not match what a user does, and it checks too little. A new run normally follows closing the results window, but the test reruns with it still open. It also never confirms that the chart window's close box really destroys the window, so the claim that the next graph makes a fresh window is not proven. The test should cover both points.

Today the test clicks grphVolume, records the shown chart, and immediately calls Run with grid_imperial.txt while `out` stays open. Then BarGraph must show the old volume values and titles, not the new table's. A user reaches a second run after closing the results window, and closing it probably affects the state the graphs redraw from. So I close `out` before the rerun. The expectations stay the same: the bar graph still shows the earlier graph's row labels, values and title, even after the window that owned the table was closed and the table was replaced. The comment above the test should say that the replacement happens after the results window is closed.

In the second half, the test calls close() on LoadedChartWindow(), flushes DeferredDelete events, clicks grphVolume, and checks that a chart window exists and is visible. That passes just as well if the old window was only hidden and then shown again, so it does not prove that a new window was made. I hold the window in a QPointer<Chart_Frm> (which needs the QPointer include) before closing it. After the posted deletes are flushed, I assert that the pointer is null, meaning the close box destroyed the window, and that LoadedChartWindow() returns nullptr instead of a dangling pointer. Only then does the click have to create and show a new window. I use ASSERT for the destruction check because the rest of the test depends on it.